When the app cannot use the network helper firmhand-netcfg, the warning assumes only one cause: the helper isn't installed. On packaged installs, a user may have the helper but not be in the firmhand group that is allowed to run it. That user gets advice to reinstall and setcap, which doesn't help. The message should name both causes and tell the user to join the group (sudo adduser $USER firmhand, then log in again), with the install/setcap route kept as the other option. This must be in English, Traditional and Simplified Chinese.

The string table kRows pairs a numeric id with English, Traditional Chinese and Simplified Chinese text. Entry 1090 is the "helper missing" message. Today it says firmhand-netcfg is not installed, so cameras on other subnets cannot be made reachable, and it tells the user to install it and run setcap, with a %s placeholder for the path. The caller probably shows 1090 whenever it cannot execute the helper. That also covers the case where the binary exists but the user's group doesn't permit running it, so the text is misleading.

I'm rewriting 1090 in place instead of adding a new id for the group case. The detection code probably cannot reliably tell "absent" from "not permitted". A single message that lists both causes means the callers don't need to change. The %s must stay exactly once and at the end of each variant so the existing format call still lines up. The Chinese strings keep their odd split around "root", which is only a concatenation artifact. I need to confirm the joined text reads without stray spaces. The "log in again" step matters because a new group only takes effect in a new session.

In the same table I'm also adding id 1145, a label for a choice to remember something in the user's settings file when no keyring is running. It needs all three languages like every other row. It probably pairs with a checkbox added elsewhere, and that caller and any id constant still need checking. Tests should confirm that each language of 1090 has exactly one %s and that 1145 resolves in all three languages. If a test checks for duplicate ids, 1145 must not already be used.